When a message line's inline command replaces a character layer (for example, swapping red for blue with a cross-fade), the next line still records the layers as they were before the swap. A save made at that next line's choice restores the old character, the layer the replacement displaced, and the old character's attached motion picture. The backlog entry for that line shows the same stale picture. This happens whether the replacing line plays through, is clicked through early, or is skipped with the skip key. The line after a replacement should hold the layers as it actually began. The replacing line's own saves should still hold the layers it started with, so loading one plays the replacement again.

Today `ShowMessage` begins by storing the result of `DiscardSubCommands()` in `layersReset_`, and does nothing more with it there. As I understand the flag, the context is rebuilt from it only after the line is handed on. By then this line's snapshot has already been taken from the context as the statement began, and the scene and the backlog have already taken it too. So when line 2's `\x{load,...}` swaps red for blue, line 3 starts with a context that still lists red, the grey layer under the replacement's temporary id, and the motion picture parented to red. The save at line 3's choice writes those `!chL_` entries, and line 3's backlog context carries them as well.

The fix is to fold the finished replacement into the context at the very start of the next line, before anything reads it. When `DiscardSubCommands()` reports that layers were reset, I re-record the character layers with `RecordCharLayer(-1, false)`, which probably means "all layers". If a `messageSnapshot_` already exists, I copy the fresh `charLayerLines` into it, because it was captured as the statement began and would otherwise keep the old list.

I considered rebuilding the context as soon as the sub-command finishes inside line 2. That would be wrong: line 2's choice must save the layers line 2 began with, so loading that save replays line 2 together with its replacement. If I rewrote the context mid-line, that save would already hold blue and the load would replay the swap on top of it. So the case where a line's own sub-commands are ended early keeps rebuilding only after that line is handed on. Only the leftover from the previous line is folded in eagerly. I'll put this reasoning in a comment, since the two timings look contradictory without it.

The edge cases are how line 2 ends and where the layer sits. Line 2 can play whole, be clicked while it types so that a longer cross-fade is cut short, or run at once under the skip key (Ctrl with CLS enabled). In every path the replacement briefly uses the next id, which displaces grey, and red's child motion picture goes away with red. Layer id 0 matters as well as a nonzero id, because 0 can easily be confused with "none" in lookups or keys. Once the swap is done, only blue under the original id should remain.

Nothing else seems to need changing beyond the test file, which gains an `<sstream>` include for parsing save bodies. The reading of `CBacklog::kBeginMarker` and the `!chL_` line layout is an assumption I should confirm against the save writer.

The test covers six cases: ids 2 and 0, each with the whole, clicked-early and skip-key endings. In each, it copies the automatic save at line 2's choice and at line 3's choice. It checks that line 3's backlog context holds only blue, and that line 3's save body lists only blue before the backlog marker. It checks that line 2's save lists red, grey and the gull motion. It then loads both saves from the title as the player, plays to the choice plus enough frames for any fade, and expects the live layers to be blue alone in both cases. For line 2's save, that proves the replacement replays correctly.